Reading a package's data area currently follows the desk's display locale. On an American desk, a Czech package's decimal-comma amounts and dd.mm.yyyy dates are misread. Packages should be read in Czech formats by default, whatever the locale. A setting should be able to name another locale's formats for sources that write them.

Today util::Formats() does two jobs. It holds the display formats for reports and windows, which start from the user's locale and which U_Date's date guessing may change. The same settings are also used to convert package values. So the value read for a field like Cena depends on the desk's locale, when it should depend on what the source program wrote. I plan to split these into a second process-wide instance for package reading that starts as CzechFormats(). The platform layer then needs a way to turn a locale name from a setting into those formats. This header declares PackageFormatsFor(name). For cs, sk, de and en it returns the built-in formats, so the result does not depend on Qt's locale data. Otherwise it falls back to Qt. For an empty name, or one Qt resolves to C or AnyLanguage, it returns nothing, so the caller can keep the Czech default. That is why I include <optional>.

The package and home tests must save and restore both format sets. They should also reset the package formats to Czech. The data-area test should pin down two cases. With en_US display formats, a Czech package still reads as Czech. With en_US package formats and Czech display formats, the American reading takes effect. Wiring the setting into the load path still needs a look.